The progress gauge is updated once for every line scanned, and each update does a 64-bit division even when the shown percentage cannot change. Now that the line-counting pass is being made much faster, this per-line cost matters. Progress reporting should cost almost nothing on each call, while reporting exactly the same values.

Today `ProgressGauge::Show` checks `divisor_` and `callback_`, computes `done / divisor_` capped at 100, and fires the callback only when the value differs from `last_`. So nearly every call pays for a division and then does nothing. I will keep the next count that can change the gauge in `next_` and return at once when `done < next_`, which makes the common case a single compare. `next_` starts at 0, so the first call takes the full path. After that it becomes `(value + 1) * divisor_`, which is exactly where the quotient rises. Once the value hits 100 I set `next_` to the int64 maximum, so every later call on the capped gauge returns at the first compare.

This assumes `done` only rises: a smaller count is now ignored, whereas before it could lower the gauge. The `value == last_` check stays, so a first call below one step still reports nothing, as it starts at 0. With `divisor_ <= 0`, `next_` stays 0 and the early return still applies. The product could overflow only for an enormous `divisor_`. Tests should confirm that rising counts produce the same callback sequence as before, that there is no callback between steps, and that nothing fires after 100.